The SF2 voice renderer calls a handful of tiny helpers once per voice and per piece of a render call. These include the pitch-step lookup, freeing a voice, starting a run, refreshing a run's pitch and gains, closing a block, and writing lane state back into voices. Today they are defined out of line in separate source files, so the compiler probably cannot inline them at the call sites in the hot render loop. I want these helpers to inline where the renderer uses them, with rendered output unchanged bit for bit. The aim is to cut per-voice overhead in the audio path.

In this file, pitchStep, freeVoice, startRun, refreshRun and endBlock live as ordinary out-of-line functions in the sf2voice namespace, and the shared header only declares them. pitchStep caches the exp2 result against stepCents and stepPitchFactor. refreshRun copies the step and the ramp bases and slopes into the VoiceRun, and frees the voice if the step is not finite or is negative. endBlock clears blockOpen and frees the voice once the frame reaches the region end, reaches readableEnd, or the amp envelope is Done. storeLanes, in the lanes source, is a small loop of the same kind. Each of these is called per voice or per piece, so every call pays for a real call unless link-time optimisation steps in, and I don't want to depend on that.

I'm moving the bodies verbatim into the headers as inline functions. That keeps the single-definition rule satisfied and lets every translation unit that renders inline them. The alternative is to enable LTO or mark the functions with a force-inline attribute. The first changes build settings for the whole project. The second is compiler-specific. Plain inline header definitions are portable and enough for functions this small. beginBlock stays out of line because it is larger and runs only once per block. Because the header now calls std::exp2 and std::isfinite, it needs <cmath>. The source file should keep its own includes, since beginBlock and the envelope code still use them.

The behaviour must not change: the same comparisons and the same cache condition, including the NaN case, where cents never equals stepCents and the step is simply recomputed. I also have to check that no other file kept a stale declaration or a second definition of these names. A test should render a fixed set of notes, with pitch bends, a voice whose pitch goes non-finite, and voices that run past the region end. It should then compare the output bit for bit against a reference render and confirm that the same voices are freed.